The demo app has three screens: the row list, the form for one row, and a notice. None of them uses the platform layer's alert view, date picker, web view or movie player, so those parts are never exercised, never checked by the headless walk, and never captured in its screenshots. I want a further screen, opened from a new button on the row form, that shows all four together: an alert that pops up on a tap, a date picker, a short HTML page and a movie. The headless walk and its test should visit this screen too.

Right now `RowFormViewController::loadView` builds the form with a notice button at y 190 and a back button at y 250, each given a target with `addTarget`. The headless walk in `visitEveryScreen` goes from rows to the form, opens and dismisses the notice, then taps back. The demo test expects exactly "rows", "form", "notice", "rows-again". Nothing creates a `UIAlertView`, `UIDatePicker`, `UIWebView` or `MPMoviePlayerController`, so breakage in any of them would go unnoticed.

I'll add a `ShowcaseViewController` that is pushed onto the navigation controller, in the same way the form itself is pushed, rather than presented modally like the notice. The notice is already the modal case. Pushing also lets the walk leave with a plain `popViewControllerAnimated`. On the form, a "Showcase" button goes at y 310, below Back, and uses the existing `makeButton` helper. `showShowcase` first calls `view()->endEditing(true)` so that a keyboard left open from the text fields does not follow the user onto the new screen. In the showcase, the date picker gets a zh_CN locale and date-only mode, and the web view loads an inline Chinese HTML string with a null base URL. Both exercise non-Latin text and keep the page free of outside resources. The movie comes from `CORVANE_DEMO_MOVIE` through `fileURLWithPath`, and I still need to check that the build defines that macro to point at a real file. The player's view is added as a subview and `prepareToPlay` is called, so the first frame is probably ready before anyone taps.

Edge cases. The player must stop when the screen goes away, or the movie keeps playing after a pop, so `viewWillDisappear` calls the superclass and then `stop`. The alert is kept in `m_alert` instead of a local variable, so it outlives `showAlert` and the test can inspect it. Tapping the alert button again replaces the stored alert. The header gains the new includes, the button member and accessor, and the new class with accessors for its parts.

The walk should tap the showcase button, run until idle, and confirm that the top view controller casts to `ShowcaseViewController`. It then plays the movie, taps the alert button, and checks that `alert()` exists and `isVisible()`. After that it records "showcase", dismisses the alert with button 0, pops, and carries on to Back. The demo test's list of expected screens becomes "rows", "form", "notice", "showcase", "rows-again". Its existing size check that each PNG is over 1000 bytes then covers the new screenshot. The header comment and the entry file's description both need to mention the showcase.